Whole-picture rotation is meant to run in bands of tile rows across the worker threads, and the row scheduler now cuts bands as threads claim them, so band positions vary from run to run. Nothing checks that rotating a picture gives identical bytes whatever the thread count. That check is wanted for smooth and nearest filtering, with and without alpha, over a coloured background.

ParallelRows now hands out bands as threads come for them, each a share of the rows left, so the bands shrink towards the end and their boundaries are not fixed. The parallel contract still promises the same bytes if each band writes only its own rows and reads nothing another band writes. Rotation is probably one of the heavier users of the banding. Any state that leaks across a band edge would now show up as output that changes between runs or thread counts: a shared accumulator, an edge row handled twice, or tile rows assumed to line up with band starts. So I want a test in the rotate suite that pins this down, like the one Turn already has.

I'll build a random picture with odd dimensions, 97 by 61, so tiles and bands don't divide it evenly. I'll test it opaque and with alpha, at 3.7, -21 and 135 degrees, both antialiased and nearest. The background is a non-grey colour, so all three channels of the fill count. I'll call Rotated and compare across thread counts with the shared helper, probably ExpectSameForEveryThreadCount in support/ThreadCounts.h. A SCOPED_TRACE naming alpha, angle and filter tells me which case broke.